Pairing XMLTV channels with the destination's channels can only be done by hand in the set-up window today. That is slow for large guides and impossible in unattended, scheduled runs. I want a command-line mode, -xAutoPair, that reads the jobs' guides and the destination's channel list. It should add confident suggested pairings to Pairings.xml without touching existing ones, with the threshold configurable in Config.ini, and it should write every suggestion to a file the user can review. The usage text has to document the mode, the setting and the new files.

The command-line parser in this file maps the -x value against a fixed word table, ModeWords, with five entries: SetUp, GrabThenImport, Import, Grab and WakeUp. MatchWord matches a value only against the words in that table. The usage text lists only those modes and names Config.ini, Config.enc, Pairings.xml, Tavo.LOG, Language/ and EPGFormats/ as the data-folder files. To accept "AutoPair" I extend the table to six entries. I append the word at the end so the existing positions stay put, because the words' order probably maps onto an enum elsewhere. The other table of run-mode words, RunModeWords, has to grow the same way and keep the same order, or the logged word and the parsed mode will disagree.

The actual work lives in the silent run. SilentAutoPair starts the channel-analysis thread on the importable files. When the thread finishes with no error and no stop signal, AutoPairAnalysed calls AddSuggestedPairs with GlobalSettings().AutoPairMinScore and writes Tavo.Pairing.tsv into the data folder. The new setting defaults to 90 and is read and written with the other globals. I would rather reuse the existing analysis thread than parse the guides separately in the parser, so the command line only has to route to the mode and explain it. The usage text should say what the mode does: it adds pairings scoring at least the threshold, it never changes existing ones, and it lists every suggestion. The files section should name Tavo.Pairing.tsv and Pairings.Rejected.tsv.

A test should pin down that "-xautopair" in any case parses to the new mode, that the earlier words still map to the same modes, and that the usage text mentions AutoPair and AutoPairMinScore. Whether -e and -t behave with AutoPair as they do for the other non-WakeUp modes still needs a look.